Each stage's area has no visible marker where it ends, so players can't tell where the goal is. A defeated boss also gets no caption announcing the win. Every stage should carry its own goal marker and its own victory caption, loaded with the stage's other content, so reaching the goal and beating the boss both read clearly on screen.

The header today declares per-stage image handles: boss HP frame, back and bar, the portrait, the name and the stage title. StageContent lists the file paths for these per stage, together with the world size and the goalX/goalY point. Nothing names a goal marker image or a victory caption image, so neither the loader nor the drawing code can show one. I'll add two handles, BossVictoryImage and GoalMarkerImage, beside the other boss and stage images. I'll also add two optional paths, goal and victory, to StageContent, defaulting to nullptr like portrait and title. Each stage entry can then name its own files instead of sharing a global one.

I'll also declare DrawGoalMarker. DrawStage calls it and places the marker over the ground nearest the goal point, so it sits on the floor and not in midair. The stage loader probably needs to swap these two handles the same way the title and portrait are swapped, through ReplaceImage. The world draw has to draw the victory caption too. A null path should load nothing, not fail. A test should check that switching stages replaces both images and never draws the old stage's marker.